The test and benchmark programs each build their own copy of the same "EchoString" method registry, and several of them also carry their own loopback socket helpers. The copies can drift apart. All these programs should share a single echo registry and a single set of loopback helpers.

This benchmark's main builds a local MethodRegistry, adds "EchoString" with a lambda that calls setResult on argString(0), and passes it to RpcServer. At least two test files do the same. Both do it through an anonymous-namespace echoRegistry() returning a static MethodRegistry, and the connection-limit test builds a throwaway registry inline. The same duplication exists for loopback connects, which are hand-written with socket, bind and inet_pton, and for picking a free port. I'm moving the echo registry into a shared echoregistry.h and the socket code into loopback.h.

Here, main just becomes RpcServer server(echoRegistry()). The shared echoRegistry() probably returns a reference to a static object, as the test version did, and that outlives the server, so lifetime is fine. The echo server has to behave exactly as before, so the benchmark numbers stay comparable. The existing echo round-trips should still pass against the shared registry. If nothing else in this file uses methodregistry.h, its include can go too.